Two programs can save or open the same project at once and get in each other's way. Recovery of an interrupted save also compares file paths exactly as they are written. So "C:\work\..\proj\a.txt", or a path that reaches the project through a junctioned folder, does not match the same file written another way. On Windows I want saves and opens of one project to exclude other programs. Every spelling of a file's folder should come out the same. A leftover save file should be acted on only when it is an ordinary file with no other names.

Today the Windows `ResolveLinks` makes the path absolute and only works harder when the file itself is a reparse point. In that case it opens the file and asks `GetFinalPathNameByHandleW` for the normalized final name. In every other case it returns `current` exactly as spelt: when the attributes cannot be read, when the file is not a reparse point, when the open fails, or when the final-path call fails. A target reached through "..", "." or a junctioned folder therefore keeps that spelling. The journal code then compares it with another spelling of the same file, and the two do not match. The shared header now promises that the resolved folder is spelt without "." or ".." and without links, and the POSIX side gives that guarantee on every step of its loop. Windows has to give the same guarantee.

I add a small helper, `WithCanonicalFolder`. It runs `fs::weakly_canonical` on the parent folder only and appends the last name unchanged. If canonicalization fails, it falls back to `lexically_normal`. I use it on each early return instead of returning `current`. I avoid `weakly_canonical` on the whole path on purpose, because it would follow a final link itself. That is the case the reparse branch already handles with `FILE_FLAG_BACKUP_SEMANTICS`, and where it reports a chain of too many links. The last name may also not exist yet, since a save can create a new file, so it must stay as given.

The header also declares `IsOwnSaveFile`, `LockFile`, `LockOutcome`, `TryLock` and `Unlock`, and the Windows file has to provide them. `IsOwnSaveFile` first rejects a reparse point using the attributes. It then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so that nothing is followed, and asks for `FILE_TYPE_DISK` and for `GetFileInformationByHandle`. It refuses a directory and any file whose `nNumberOfLinks` is not 1. The owner is not compared. The header documents that, and comparing SIDs would be a larger piece of work than this check needs.

`TryLock` opens the lock file with `OPEN_ALWAYS` and shares read, write and delete. That way a second program reaches `LockFileEx` and gets a clear lock conflict, instead of an open failure. If the open does report `ERROR_SHARING_VIOLATION`, I still treat it as Busy. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` mean the folder cannot hold the file, so the result is NoLockFile. Any other open error is Failed, with the system message. Once the file is open, a handle that is not a disk file, or that is a directory or reparse point, is Failed. The lock itself is an exclusive, fail-immediately lock on one byte. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean Busy. Any other failure means NoLockFile, like a POSIX file system without `flock`: a lock there cannot exclude anyone, so a save goes ahead as before. The handle is stored as an `intptr_t`. `Unlock` does nothing when the handle is -1. Otherwise it unlocks the same byte, closes the handle and resets it to -1, so a second call is harmless.

Elsewhere, the `TSaveLock` constructor retries on Busy with a growing pause until its deadline. `ParseJournal` now relies on `SameTarget` and on `weakly_canonical` of the temporary file's folder. Both only hold together if `ResolveLinks` spells folders canonically on both platforms, which is why the resolution change has to come along with the lock.

Tests should pin down several cases. Two `TryLock` calls on one path from separate handles: the second is Busy, and after `Unlock` it becomes Locked. A read-only or denied folder gives NoLockFile, and a directory under the lock name gives Failed. `ResolveLinks` returns the same path for a file named through "..", through a junctioned folder, and directly, and it keeps a missing last name. `IsOwnSaveFile` rejects a hard-linked file, a symbolic link and a directory, and accepts a plain new file.